The debt-detection test for clients fails on some days of the week. Its "due two days ago" case always expects the client to be late, but when that due date falls on a weekend the client still has grace, e.g. on a Monday or Tuesday. The test should pass whatever day it runs.

The ClienteTemDebitoByWeekdayAndCheques test builds its cases relative to hoje, the current date. The "due two days ago" case hard-codes the expected debt flag to true. The neighbouring cases already show that a weekend due date gets extra grace. "sunday, 4 days" computes its expectation by comparing hoje.AddDays(-4) with the Sunday found by diaDaSemanaAntes, while "sunday, 5 days" and "saturday, 4 days" expect true. So when hoje is a Monday or Tuesday, two days back is a Sunday or Saturday. The rule under test then says not late, and the fixed true makes the test fail only on those days.

I'd rather fix the expectation than pin hoje to a fixed date, since the other cases are built the same way. I'll add a small fimDeSemana helper that treats DayOfWeek 1 and 7 as the weekend, matching the Sunday and Saturday values diaDaSemanaAntes uses. The "due two days ago" case then expects debt only when that date is not a weekend. A short comment explains the Monday/Tuesday behaviour. Production code probably needs no change; the test just has to give the right answer on every weekday.